Several table-building routines in the result-output code each carry their own copy of the same column definitions: a local helper for text keys, the "Total" count column of the competing-risks summaries, and the optional Timelist column followed by the time column. The copies can drift apart. They should be defined once and shared, so every table describes these columns the same way.

In this file an anonymous namespace holds a private `txt` that wraps `vdqtxt(s, -1)` and a `totalColumn` that builds the "Total" double column on `iovar[3]` with label 77 and decimals 99. `cifTbl` then defines its columns inline. If `ztimelst` is set it adds a "Timelist" column on `iovar[9]`; after that it always adds a time column named and labelled from `q->timename`, on `iovar[0]`, with the "GenericTime" template. The survival-table code repeats the same time block and the same "Total" column word for word. It also has its own `txt`.

I'll move `txt` into the shared korv_results header as an inline function. `totalColumn` and a new `timeColumns` go next to `numColumn`, and both files call them. That is simpler than keeping duplicates in sync. Column order has to stay as it is: Timelist first and only when `ztimelst` is set, then the time column. The other places that use `txt` or `totalColumn` need a check that they still compile once the local copies go. A test should compare the table metadata for CIF and survival tables, with and without TIMELIST=, against the current output.